The labels in the move-archer dialog ("Starter Nr.", "umsetzen nach", "Gruppe", "Start-Nr.") are plain QLabels, so Qt decides for itself how to interpret their text. Static dialog captions should always show exactly the characters given, never be treated as markup, and behave the same way as the captions in the other Qt dialogs, which are getting the same treatment. Layout, geometry and accessible names should stay as they are.

Right now MoveArcherDialog builds Label1 through Label4 with new QLabel, passing a literal caption and the dialog as parent, then places each one with setGeometry. A bare QLabel uses Qt's automatic text-format detection, so whether a caption is shown literally depends on a heuristic rather than on an explicit choice. These captions are harmless today, but the intent is that static dialog text is always plain. The same pattern appears in the options, change-type, Excel row-range, score-correction and start-notices dialogs, so one shared answer is better than fixing each dialog by hand.

The shared answer is the platform::PlainLabel helper in platform/qt/PlainLabel.h, which the other dialogs also switch to. I'm replacing only the construction: same caption, same parent, same setGeometry calls afterwards. I'm not sprinkling setTextFormat(Qt::PlainText) through every constructor, because that is easy to forget on the next label anyone adds. The Label members are probably still declared as QLabel*, so PlainLabel needs to derive from QLabel for the assignment to compile. I'll check the header, and check that the helper really fixes the format to plain text.

The edits and their accessible names ("Starter Nr.", "Gruppe", and Edit3's) stay as they are, along with Edit1's read-only, no-focus setup and Edit2's one-character limit. Nothing else in the dialog's logic depends on the label type. A test should construct the dialog and assert that each label's textFormat() is Qt::PlainText and that its text() still matches the original caption.